The probes report a missing entry point, or a library that is not loaded, with a constant called ErrorProcNotFound. That constant is only an alias for StatusProcNotFound, the code the status meanings already use. Having two names for one value invites confusion: readers cannot tell whether they differ, and it is unclear which one new code should use, such as the upcoming calling-convention checks that can release a library. I want a single name, StatusProcNotFound, used everywhere, with the alias gone. Behaviour must not change: a probe whose call is missing still returns that code without reading the counter.

Each probe in this file starts the same way. It takes the function pointer it needs from Libraries.ZarUsb, or for the Ethernet DIO probe receives it as an argument. If the pointer is null, the probe returns ErrorProcNotFound before TimeCall runs, so Start and End are left as they were. The shared helpers TimeUsbBuffer and TimeEthDio do this, and so do ProbeDacDioWriteAll, ProbeDacMultiDirect, ProbeDacDirect, ProbeAdcSetCalAuto and ProbeCtrOutputFreq. ProbeAdcFastScanV does it twice: once for ADC_CSA_GetFastScanV, and again for ADC_CSA_InitFastScanV when the fast scan is not yet set up.

The header defines ErrorProcNotFound as an inline constexpr equal to StatusProcNotFound, which comes from the status-meanings header it already includes. So the two names have the same value. The problem is that a reader sees an "Error" prefix in one place and a "Status" prefix in another and has to follow the alias to learn they are the same. I am about to make detection refuse a library whose calling convention does not match, and release it. A released library probably leaves the probes' pointers null, so this path will be hit more often. Its code should read the same as the entry in the status table.

I could keep the alias and just stop using it here, but that leaves a name that anyone could pick up again. I would rather delete the alias from the header and keep a short comment stating the rule: a probe whose library lacks the entry point it calls, or is not loaded, returns StatusProcNotFound without reading the counter. Once the alias is gone, any use I miss fails to compile, and that is the check I want.

Because the value is the same, nothing changes at run time. The null checks stay where they are and still come before any timing. In ProbeAdcFastScanV, the setup call's nonzero result is still returned as is. FastScanReady is still set only after a successful setup. ProbeDacMultiDirect still skips DACSetBoardRange quietly when that entry is missing. Only the name of the constant the null checks return changes.

The other places that use the alias must change with it. The binding tests compare ProbeDioWriteAll's result for an unloaded library against it. The partial-library test loops over ProbeDioReadAll and ProbeAdcFastScanV and compares against it too. Both should compare against StatusProcNotFound. Other code in the project may still use the old name, and the build will point each one out once the alias is deleted.

The tests should keep checking what they check now, under the new name. An unloaded library makes a probe return StatusProcNotFound. A library missing one entry makes the matching probe return it. In both cases Start and End stay at zero, which shows the counter was never read. ProbeAdcFastScanV with neither fast-scan entry covers the first of its two checks. A case where the get entry exists but the init entry is missing would cover the second. It would also be worth a case where detection has refused and released the library, to show the probes then report StatusProcNotFound, once I confirm that the release clears the slots.